Under some styles the edit box's right-click menu shows a small heading reading "-" where a plain dividing line should be. The menu's dividers should be bare lines with no text under every style, so the menu looks clean and matches the intended layout.

The context menu is built as a fixed list of `TContextPopupMenu::ItemCount` items, which `item(tag)` looks up by tag. Dividers sit at tags 1, 6 and 8. They probably keep a "-" as their text, in the old convention where a dash marks a separator line. They are set as separators, so `isSeparator()` is true. But some styles draw a separator that has text as a section heading, and the stray "-" then shows up on screen. The fix belongs where these items are made: a divider should carry empty text. I would not work around it per style or clear the text later, because the menu text is probably also rewritten on a language switch.

Today's test only checks that item 1 is a separator. I'll make it cover all three divider tags and check both that each is a separator and that its text is empty. I'll keep the checks on item 0's "撤消(&U)" and item 12's "HEX -> BINARY" to confirm the numbering of the other items is unchanged.